The three benchmark registrations each spell out the same configuration chain: manual timing, three iterations, millisecond units. The copies can drift apart, and adding another benchmark means copying the chain again. I want one shared definition of these settings so every benchmark stays consistent with less repetition.

Right now underTheTestHarness and the two BENCHMARK_CAPTURE variants of underVirtualBoard (unpaced and paced) each chain UseManualTime, Iterations(3) and Unit(benchmark::kMillisecond) on their own. Two of them spread that chain across four lines. If someone edits the iteration count on one and forgets the others, the results stop being comparable. Google Benchmark provides Apply, which takes a function that receives the Benchmark pointer. So I'll put the chain in a small helper in the anonymous namespace and give each registration a single Apply call.

A macro would also remove the duplication, but Apply is the library's own hook for exactly this case and keeps type checking. The helper has to sit inside the namespace, ahead of the BENCHMARK macros, so that it is declared before use. The behaviour should not change: each benchmark still uses manual time, runs exactly three iterations and reports in milliseconds. The paced variant's most_bytes_waiting counter is not affected. To check, I'll look at the run output and confirm that the iteration counts and units are the same as before.